Digits printed after the "・" fillers of a short serial are tallied twice today. They get the short-serial vote, and they also go through the ordinary digit-run rules. So a 3-digit short serial like "・604" also picks up class-number votes and an extra serial vote. On a reading such as "品川55Kに・604", where the real class number is unreadable, the serial then shows up as the class number. Each number in a reading should be voted under one role only. Digits after fillers should count as the serial alone, and an unreadable class number should stay empty rather than copy the serial.

Right now tally_sorted turns each text into plain digit strings through extract_digit_runs and digits_only. It passes them to vote_outer_runs and vote_each_run, and then it separately loops over filler_serials(t), adding w + 6 to both serial and short_serial. Nothing connects the two passes. A run like "123" in "300・123" is the last run, so vote_outer_runs gives it w + 5 as a serial. vote_each_run treats it as an ordinary 3-digit number, which on a full or upper-row reading means class-number votes. Then the filler loop adds w + 6 more. That is how the serial weight for "123" reaches 16 and why "123" gets a class vote at all. With "品川55Kに・604", the first run "55" is not 3 digits, so the only 3-digit candidate for class is 604. That copy of the serial is exactly what the parse should refuse.

The root cause is that the filler rule is applied on a separate view of the text. It needs to become a property of each run, known before the ordinary rules decide what that run is. So I want a per-run flag aligned index-for-index with extract_digit_runs. I'll replace filler_serials with runs_after_filler, which returns one bool per run, and wrap each run in a small DigitRun carrying its digits and a short_serial flag. A run is a short serial when it follows a filler and has at most 3 digits. Longer runs after fillers keep their usual treatment, so "・12-34" and "・・12345" vote as before.

I could instead keep filler_serials and subtract or skip matching strings in the other rules. But matching by value breaks when the same digits occur twice in a reading, for example as both the class number and the serial. Carrying the flag on the run itself avoids that.

Alignment is the delicate part. runs_after_filler has to cut runs exactly as extract_digit_runs does. A digit opens a run, and a dash continues it only while a run is open. Any other byte closes it, including the bytes of "・" itself. The flag is whether the filler's bytes sit immediately before the opening digit. So "・-80" gives false, because the dash does not attach to a closed run. "1-・2" gives false then true. A lone stray byte before digits gives false. digit_runs still drops runs whose digits come out empty, so the flags must be paired before that filtering. That means iterating by index over both vectors together.

With the flag in place, vote_each_run gives a short-serial run only the w + 6 serial and short_serial votes, whatever the row tag. vote_outer_runs no longer gives the first run a class vote when it is a short serial. It also returns without an outer serial vote when the last run is one, since vote_each_run already covers it. The header comment and declaration change with the rename.

Tests should pin the new weights: "300・123" gives class {300:8} and serial {123:8, 300:1}. "宮城55Kに・604" should yield only the 604 serial vote, and "・1-23" and an upper-row "・123" should carry exactly the filler weight. In ParsePlate, "品川55Kに・604" with "に・604" should read "品川  に 604", with the class left empty. The RunsAfterFiller cases should also assert that the result's size equals extract_digit_runs for every input, so the two cutters cannot drift apart.